When the screens are shown in a translated language, some scripts have letters that rise above their font's ascent, such as Devanagari's vowel signs. Plain labels and link labels cut those letters off at their top edge. A line that falls back to a taller font can also be clipped at the bottom of a vertically centred label. Translated captions should draw whole, with nothing clipped at either edge. English as written has to look exactly as it does today and should not pay for any measuring.

Today `label()` sets the font, the colour and the transparent background, and nothing else. The label sizes itself from its font's metrics. A glyph whose ink climbs above the ascent therefore lies outside the label's rectangle and is cut off. When the label centres its text vertically, the box it centres in is as high as `QFontMetricsF(label->font()).height()`. A run shaped in a taller fallback font makes the line higher than that box, so it spills past both edges.

My plan is to measure the actual ink. I lay the text out with `QTextLayout` on one very wide line, since the first line of wrapped text holds some of the same letters. Then I take each glyph's bounding box from its run's `rawFont()` at its position and track the lowest top and the highest bottom. For a label that is not vertically centred, a negative top becomes a top contents margin of that many pixels, rounded up. For a vertically centred label, I place the line at half the difference between the font's height and the line's height. That gives the overflow above and below, and I set margins only when either one is positive. I prefer contents margins to setting a fixed height because the label keeps its own size hint logic. I also call `ensurePolished()` first, because a frame sets its contents margins when it is polished and would otherwise overwrite mine. The helper returns at once when `screenLanguage()` is `QLocale::AnyLanguage`, so English is never measured. Link labels come from a separate factory, so that one needs the same call.

A test should check every label on every page and window, including controls inside frames and bands. It should measure each label's ink against the widget's own height and lay out unwrapped labels on a single line. It should report any ink that leaves the widget by more than the tolerance.